The heave filters accept samples that the attitude filter already rejects. A wildly out-of-range accelerometer reading, a quaternion that is finite but not a rotation, or a sample stamped slightly earlier than the last one all get taken in, and the result is a heave that overflows or stays corrupted. The heave should pass such samples over as the attitude filter does, and it should still recover if the clock truly goes back.

In this shared header, the only orientation check is `Finite(const Quat&)`, which accepts any finite quaternion, so something like {1e200, 1e200, 0, 0} passes straight through. The force limit, the count of older samples before taking up new times, and standard gravity are each defined privately in other files, and standard gravity is duplicated in two of them. I'll move `kStandardGravity`, `kMaxForce` (20 g) and `kOlderInARow` (50) here so the attitude and heave filters share one set of limits. I'll also replace the finiteness test with `Rotation`, which checks that the squared norm is within 1e-6 of one. A NaN fails that comparison, so one check covers both cases. `CHeaveFilter` and `CPointMotion` then reject any force beyond `kMaxForce`. `CPointMotion` also needs an older-sample counter that is reset in `Reset()`, and its header comment should describe that behaviour.

The test has to show that a NaN orientation, a non-unit one, an oversized reading and a slightly older stamp each leave the heave within a few millimetres of a clean run. It also has to show that when the clock is set back, the heave stays settled for the first 49 older samples and restarts on the 50th.